Command results currently record only which files a report command wrote, not how many rows each file holds. For the eligible-patients summary, every written file (XML, PDF, workbook) should carry its row count, so that callers can tell what each output actually contains.

Right now PrintEligibleSummary pushes w.FFileXml and the rendered PDF straight onto result.files. It also splices the workbook's files in with an iterator insert, so no row information travels with any of them. Other commands (SaveVaccinationSummary, WriteTotals, SaveRegionalFile, SaveExcelFasceVaccinabili) get the same treatment. So I move every report path over to one recording call on TCommandResult, Wrote(file, rows), plus AddFilesOf for merging a sub-result. Then the file and its count cannot drift apart, and nobody has to reach into result.files by hand.

For this command I compute EligibleSummaryRows(w) once, right after the XML is written, and reuse it for the PDF, since both render the same document. SaveExcelFasceVaccinabili computes the same function for its workbook, so that header has to be included there. When rendering fails, the PDF stays unrecorded and the outcome is kIncomplete. A test should check that each written file reports the eligible row count, that an unrendered PDF is absent, and that the workbook's entries merge in unchanged.